Blob (.mb) files written by other programs are often rejected. Those writers frequently stop the file right after the last value, so the final block is shorter than a full chunk. Today, reading any memo or blob that lives in that last block fails with "a record points outside the file", and releasing such a value quietly does nothing. That makes valid tables from other writers unreadable. A short last block should be accepted as long as every byte the reader actually needs lies inside the file. Records that really point past the end must still be reported as bad.

Right now both TPxBlobFile::Read and Release validate a blob pointer by requiring Block + ChunkSize to fit within FFile.Size(). The whole chunk must exist even when the value is a few bytes long. After that check, Read pulls PackedHeaderSize bytes of header with ReadAt, which also assumes a full block. A file whose last block ends early fails this check for every value in it, even though nothing is missing.

I'll loosen the block check to what is really needed up front, which is the single-value header. So the condition becomes Block + SingleHeaderSize against the file size, in Read and in Release alike. Release reads only three header bytes, so that bound is plenty there. In Read, a short block can still be a packed block, so I can't read a fixed-size header with ReadAt. Instead I zero-initialise Head and use ReadSome, keeping the count of bytes actually read. The existing check that Block + SingleHeaderSize + Ref.Length fits still protects the single-value path.

For packed blocks I need two more guards. First, a block whose header came back shorter than PackedHeaderSize cannot hold a valid slot table, so I treat it as "holds no value" next to the BlockPacked and Slot >= 64 checks. The zero-fill ensures nothing uninitialised is ever inspected. Second, the slot's Offset + Ref.Length is bounded by ChunkSize, but no longer by the file. So I add an explicit check that Block + Offset + Ref.Length stays inside the file before the final ReadAt, reusing the "runs past the end" message. Padding the file out on open would be another route, but it would mean writing to files we may only be reading. Checking only the bytes read is simpler.

Tests should cover a few cases. A blob file truncated just after its last single value, and one truncated after its last packed value, should both read correctly. A truncated packed block whose header is incomplete should be rejected. A slot whose offset points past the truncated end should report the value as running past the file.